The ZWSI RON files (cash, account, advance and not-collected) can be built only from a list and positions that the caller has already loaded. The list register and editor need to produce them straight from a list id, in the editor's chosen order. A missing list should get a clear error.

Today the header offers only GenerujPlikiZwsi, which takes a ready Lista and a QList<Pozycja>. Each UI caller, such as the register's new "GENERUJ PLIK DO ZWSI RON" button, would have to open a ListRepository, fetch the list and its positions in the right order, and check that the list exists. The transfers side needs the same thing. So I'm adding PlikiZwsiListy(Database&, int idlisty, KolejnoscPozycji) next to the pure generator, matching PrzelewyListy. It builds a ListRepository, calls the new wymaganaLista, which throws VexaError when istnieje fails, and passes repo.pozycje(idlisty, kolejnosc) to GenerujPlikiZwsi. The pure function stays as it is, so existing tests of the record format keep working without a database.

The header now includes list_repository.h for KolejnoscPozycji and forward-declares Database. A test should check two things. For a seeded list, the result equals GenerujPlikiZwsi on the same data in both Nazwisko and Nis order. For an id with no list, the call throws VexaError.